Some vendor answers can be very large: Coralogix alert definitions, Render log pages and SigNoz service lists. Today each of these is parsed whole into one JSON tree, which costs a lot of memory for big organisations. These answers should be read one item at a time when they hold a list. Answers that come in some other form, such as a lone item or an error envelope, must still be accepted and reported as they are now.

The header already has vendor_items_or_throw, which reads a list at shape.path in place. It insists on that list being there. Coralogix may answer with a bare array or with an object holding alertDefs. Render and SigNoz may send envelopes of another shape, and SigNoz may also send a bare list. For these callers I want a sibling function. If the status is one of the expected ones and the body scans as having a list at the path, with `shaped` accepting the rest, it reads that list in place. In every other case it falls back to vendor_answer_or_throw on the whole body, so the error texts stay the same. That whole answer comes back as an AnswerItems with has_list() false and rest() holding the answer. Callers branch on has_list() and keep their old tree-handling code for the other case.

The second api_body_text overload currently throws when the path is empty or the frame is not an object. A caller whose body is the list itself needs somewhere to put it, so an empty path (or a non-object frame) now writes the list under "data". Its comment has to say so.

Tests should pin down these cases:
- alertDefs as a bare array and alertDefs in an object both come back in place with the right items;
- a non-list body returns rest() unchanged;
- a bad status throws the same message as vendor_answer_or_throw;
- an empty path writes {"data": [...]}.